The screen saver plays movies with no audio, while the main Joyvane Player is being set up to play movie sound. Movies shown by the screen saver should play their sound too, so both programs behave the same way for the same content.

Right now the screen saver's main builds a QApplication, parses arguments, and creates cardplayer::ScreenSaverWindow with Input::Ignored or Input::EndsProgram depending on whether a host is given. Nothing ever attaches an audio sink to the movie widget, so playback is silent. The Player's main now constructs a widget::MovieSound and passes it into TMainForm. I want the screen saver to get the same wiring. I will create the sound object in main and hand it to the window's movie through Movie().SetSoundSink, so the window's constructor stays as it is.

The sound object has to be declared before the window. That way it outlives the widget that holds a raw pointer to it, and destruction in reverse order stays clean. Hosted (preview) mode gets sound too. That probably deserves a look, since a preview pane may not want audio. A test should check that the movie widget has a non-null sink after the window is set up.